A filtered GetMessage for one window burns a full CPU core whenever a timer belonging to another window on the same thread is already due. The wait keeps seeing a due timer, wakes at once, finds nothing that matches the filter, and loops. The thread should sleep until something it can actually take arrives. The other window's timer must stay pending and be retrievable by a later unfiltered or matching look. GetQueueStatus should still report QS_TIMER for any due timer.

Right now timerDueLocked returns true as soon as any timer's due time is at or before now, and msUntilTimerLocked returns 0 once the earliest due time has passed. The blocking path probably uses these to decide whether to sleep and for how long. When the caller filters by hwnd and the due timer belongs to another window, peekOnce removes nothing, the timer stays due, and the wait returns immediately every time. That is a busy spin for as long as the filtered message takes to arrive.

I want "due" to mean "due since the thread last looked". So I'll keep a lastLook time point on the queue, set it under the sync mutex in peekOnce next to where wakeBits is cleared, and have both timer helpers skip timers whose due time is at or before lastLook. A timer that comes due after the last look still wakes the thread, and msUntilTimerLocked returns INFINITE when no such timer remains. The stale timer is not dropped or rescheduled. I prefer this to consuming or pushing back the timer because an unfiltered or matching peek must still deliver WM_TIMER. The edge-triggered rule matches how wakeBits already tracks what arrived since the last look.

GetQueueStatus reports state, not wake reasons, so it must not respect lastLook. I'll inline the plain due check there instead of calling timerDueLocked. The test creates two windows, sets a short timer on b, and sleeps until it is due. It then calls GetMessage filtered to a while another thread posts to a after about 200 ms. It should assert the right message arrives, that CPU time stays under 100 ms, and that PeekMessage on b for WM_TIMER still succeeds afterwards.